Long answers from Tovra's engine pass through the bridge slowly. Each answer is copied several times on its way back to the AI app and crosses the pipes in small steps. An answer that is already compact JSON should go back as it is, without copies. Output must not change: every answer is still valid compact JSON.

Today `answer_of` takes the response by const reference. `compact_json` takes a `string_view` and always builds a new string. `write_line` then copies the whole answer a second time just to add a '\n'. For a big answer that is two full copies the bridge does not need. My plan is for `compact_json` to take the string by value and hand it back as it is when it is already in the writer's exact form. `answer_of` and `forward` move the body through. `write_line` writes the line end as a separate write. Separately, I widen the stdio pipes with F_SETPIPE_SZ on a best-effort basis and ignore any failure.

The risk is the shortcut. "Already compact" has to mean byte-for-byte what the writer would produce, not just "has no white space". Escapes the writer never writes must still be rewritten: `\u001F` in upper case, `\u000a`, `\/` and `\u0041`. Trailing white space must still be dropped. The tests should pin down three things. A truly compact text with `\n`, `\u001f` and `\\` comes back unchanged. Those four unusual escapes come back in the writer's normal form. `"[1] "` becomes `"[1]"`. I also add a duplicate-key case with many keys and repeats spread far apart, so that duplicates are still reported once per repeat by path in larger objects.